When a record has a stored picture that cannot be decoded, for example corrupt bytes or a file cut short, its card in a printed or PDF report shows an empty picture box. A reader cannot tell that box from a record with no picture, and may suspect something is missing from the page. Such a card should say plainly in its picture box that the picture cannot be read. Records with no picture stay blank, and good pictures print as before.

Today the card's draw routine paints the image into the picture box only when the decoded picture is non-null, and does nothing otherwise. The header comment says a null picture leaves its place empty. The record knows whether it has a picture (`record.img != 0`), so I can tell "no picture" apart from "picture failed to decode". In the second case I'll draw a short notice, centred and word-wrapped in the picture box, in the small label font and label ink. I'll keep the notice text in one function exported from the card header, `UnreadablePictureText()`, so that the drawing code and the tests refer to the same string. The header comment on `draw` also needs rewording.

The tests sit in the report test file, which has to include the card header. The existing badInput cases, "undecodable picture" and "picture cut short", already check that the name and record count appear and that no image is embedded. They should now also expect the notice. Because the picture box is narrow, word wrap may split the phrase across lines in the extracted PDF text. So I'll compare against `pdfText(pdf).simplified()`, which collapses line breaks into single spaces, and add a comment explaining why.

The opposite case matters too. In picturesDownscaled, where the pictures decode and are scaled down, the notice must not appear, so a large but valid picture never gets mistaken for an unreadable one. The "no picture" path should probably stay blank. I'd want to confirm that the existing layout tests still pass with records that have `img == 0`.